The file-scope constant tables in the form-building code follow no consistent naming. In the tool panel code the formatting-button table and the colour-menu table start with a lowercase letter, and the row type for the formatting buttons has a vague name. Other translation units that are being tidied at the same time, such as the calculator key tables and the settings keys, have the same problem. The project's convention is that namespace-level constants start with an uppercase letter and that types describe what they hold. The code should follow that convention so that readers can tell constant tables from local variables at a glance. Behaviour must not change.

The anonymous namespace in this file defines two constant arrays. formattingTools holds rows of type ToolSpec, and each row gives the member pointer for a TSpeedButton, its left offset, a letter or picture, a hint, a group index and a click handler. colourItems holds ColourItem rows for the colour popup menu. buildToolPanel loops over both arrays to create the buttons and the menu actions. colourOf, which sits outside the namespace, searches colourItems to map an action member pointer to a QColor. Nothing is broken. The problem is only naming: the tables read like locals, and "ToolSpec" does not say that these are the formatting buttons of the edit panel.

I am renaming the struct to FormattingTool and the arrays to FormattingTools and ColourItems, so that the row type and its table share one stem, the same way ColourItem and ColourItems do. ColourItem already fits the pattern, so it keeps its name. One choice would be to keep the lowercase arrays and add a prefix such as k. I am not doing that, because the sibling changes in the calculator code (SpeedKeys, PushKeys) and the settings keys (settingskeys::Section, settingskeys::ShowHints) use plain capitalisation. Mixing the two styles would defeat the point of the cleanup.

All of these names live in an anonymous namespace, so no other translation unit can refer to them. The compiler will catch any reference I miss in this file. The places to update are the range-for in buildToolPanel, the colour loop in the same function, and the loop in colourOf. The settingskeys rename does reach other files, and every use of it probably still needs a look across the project. No test is needed for the rename itself. A check that colourOf returns qRgb(255, 0, 0) for &TForm1::Red1 and an invalid colour for an unknown action would confirm that the table lookup is unchanged.